When a batch print from the command line is killed partway, such as by a crash, a reboot or a lost session, running the same command again prints the whole list from the top. Entries that already went out are printed twice. The run also has no machine-readable account of what happened to each entry. It cannot follow jobs past the moment the printer accepted them, so a script cannot tell whether a job actually finished. I want three things. A re-run should skip what a previous run already sent. Each entry should get a structured per-entry report with a summary. There should be an optional wait for the printer's final verdict on every job.

Today `printFromCommandLine` gathers every source into one `JobList`, assembles a `PrintRun`, and prints lines to the log as each entry finishes. It formats those lines itself, using `step` and `outcomeWords`. At the end `summarise` turns the `RunReport` ending into a summary line and an exit status. Nothing survives the process. Every invocation starts from entry one. The only outcomes it knows are the sent, not-printed, may-have-printed and incomplete buckets that exist when the run returns.

The command line parser is gaining options for a journal file, resending uncertain entries, JSON output, and waiting with a timeout. This file has to honour them. The reporting now has to go to two places, the text log and a JSON stream on standard output, and it has to account for entries that were skipped. So I'm moving all of the wording and status logic out of this file into a `BatchReport` class, configured through `ReportSettings`. The local `summarise`, `outcomeWords` and `step` helpers go away. A single object then owns how each entry is described, and the text and JSON paths cannot drift apart.

For resuming, I first flatten the full list into its entry texts, because the journal is keyed to the whole list. Opening it with the entries lets it refuse a journal that belongs to another list, and that refusal returns `UsageError`. `entriesToPrint` then asks the journal for a verdict on each position. It builds a fresh `JobList` holding only the ToPrint entries, plus the Uncertain ones when resending was requested. Every other entry goes to the report as skipped. The run numbers its own steps from one, so the report keeps the mapping back to each entry's place in the full list through `printing(indexes)` and `indexOf(step)`. The journal must record an entry before the job is handed over, not after. I'm using the run's gate hook for that, so the journal writes before each submission, and a refusal from it can stop the run. The alternative was writing the record on `entryFinished`. That leaves a window where a killed process has sent a job with no record of it, which is exactly the double print I'm trying to prevent.

Waiting works as a second event loop that runs after the main run has finished. It ends on `allAnswered`, or when an `entryAnswered` leaves the report with nothing left to await, or when a single-shot timer for the wait seconds fires. `waitEnded` is told whether the wait finished properly or ran out of time. When nothing is awaited, the loop is skipped.

There are a few edge cases. An empty source list still has to produce a JSON final object, so I build a throwaway report for it. If the journal marks everything as done, I summarise an empty `RunReport` without assembling a run at all. The printer name only matters for JSON, and only when printing rather than writing PDFs. When no printer is named, I look up the system default through `listPrinters`. `printFromCommandLine` now needs an output stream as well, so its callers need updating.

Tests should drive the real binary against the rig's queue. A run killed mid-list and then re-run must print each document exactly once. A journal whose header hashes a different list has to be refused with status 64. Resending uncertain entries should re-print only the may-have-printed ones. JSON mode should emit one object per entry plus a summary. A wait that times out should give status 2.